When a band label loses keyboard focus, its hover highlight is dropped whenever the pointer isn't on it. That happens even when focus leaves because the user clicked another control. Only tabbing or back-tabbing away should return the label to idle. Any other focus loss should leave the highlight to the pointer, as it was before keyboard focus existed.

Right now the FocusChanged handler in MainWindow::ConnectBandLabel hovers the band when focus arrives. When focus leaves, it calls UnhighlightBandLabel whenever the label isn't underMouse. The signal only carries a bool, so the handler can't tell a Tab from a mouse click on another widget. A click elsewhere therefore clears a highlight that the pointer logic should own. I need the reason to travel with the signal. PanelLabel's focusInEvent and focusOutEvent already have event->reason(), and they emit only when FocusMovedWithinWindow holds. So I'll widen FocusChanged to pass the Qt::FocusReason and emit it from both handlers.

In the handler, gaining focus still hovers the band, whatever the reason. Losing focus unhighlights only when the reason is TabFocusReason or BacktabFocusReason and the pointer isn't resting on the label. RefreshBands still runs in every case. A test should pin two things: tabbing off returns the label to its idle colour, and leaving by mouse or another reason leaves the highlight alone. The existing Tab check covers the first part.